The kiosk lock's pointer safety net polls the pointer every 50 ms for as long as the pointer is confined. It runs this way even when nothing moves, so an idle kiosk keeps waking up forever. It is also slow to catch an absolute device that jumps past the barriers. The net should instead react to actual input from any device, pointer or touch, and cost nothing while the pointer rests. Checks should stay rate-limited. Servers without XInput 2 should fall back to polling. Tests need to force the polling path and to observe the net's state.

Today, with safetyNet set or no barriers available, confinePointer calls startNet. That creates a QTimer with a 50 ms interval which calls keepInside. keepInside queries the pointer under an ErrorTrap and warps it back into area_ when it is outside. The timer runs until releasePointer stops it. Whatever else arrives on the connection goes to drain, which only reads events and throws them away. So the cost is a wakeup and a round trip every 50 ms regardless of activity, plus up to 50 ms of delay before an escaped pointer returns.

I want the check driven by the input that could move the pointer. With XInput 2 I can select raw events on the root window for all master devices: RawMotion, RawButtonPress, and, on 2.2, RawTouchBegin and RawTouchUpdate. Absolute devices emit raw motion even when barriers don't stop them. drain then has a reason to look at GenericEvents carrying the XInput opcode. I don't put every event through a check. Instead I rate-limit with one timer reused as a single-shot precise timer. A batch arriving within 16 ms of the last check starts the timer for the remainder, and the timeout does one check that covers everything that came meanwhile. Without XInput 2, or when the caller asks for no raw events, the same timer polls at 50 ms as before. Creating the timer in the constructor when a QCoreApplication exists keeps startNet simple. confinePointer then reports success from a netOn_ flag, not from the timer's existence.

There are subtleties. Events that arrive while Xlib waits for a reply sit in Xlib's queue, and the socket notifier never fires for them. So after any block that does round trips (hideDocks, restoring docks, blockKeys, unblockKeys, startNet, check) I call takeQueued, which drains when XEventsQueued with QueuedAlready is nonzero. A raw event the server produced before my last XQueryPointer has already been accounted for by that query. I record NextRequest before the query and ignore XI events whose serial is below it, so a check does not trigger itself endlessly. XISelectEvents can fail, so it runs in an ErrorTrap, and rawOn_ only becomes true on success. stopNet deselects with an empty mask.

ErrorTrap currently does XSync on entry and exit. That adds two round trips to every check, which defeats the point. A reply, error or event already updates LastKnownRequestProcessed. So I sync only when NextRequest minus one differs from it. The pointer query's reply then settles the trap for free, unless a warp follows.

Known limitation: XTest absolute motion and other programs' warps produce no raw events. Such a move is undone only at the next real input. The header comment has to say this. create gains a rawEvents parameter defaulting to true. The interface gains a netState returning whether raw events drive the net, whether its timer runs, and how many checks ran. Linking now needs libXi.

Tests should cover a jump followed by relative motion and a jump followed by a click with raw events on. In both the pointer must return, and no timer may be running once things settle. Polling mode must show the timer active. After releasePointer, both the timer and raw selection must be off. A burst test should send many small moves and confirm the pointer ends inside with rate-limited checks.